When the game gets SIGTERM or SIGINT while it is saving the player's files on a slow disk, the 2 s quit deadline counts the time spent waiting on the disk. It cuts the save short and ends the game, and the player's latest change can be lost: a newly added player, or a setting just changed. A save that is underway should be allowed to finish, and so should the saves the quit itself makes afterwards. There should still be an upper bound, so the game cannot hang forever. The quit-signal tests should prove this for slow syncs, renames and writes.

The quit watcher now measures plain wall time from the signal. Anything past 2 s logs the deadline line and ends the process. That is right for a script stuck in a loop or a frozen display server. It is wrong for a save blocked in fsync, rename or write: the time belongs to the disk, not to a hung game. The watcher side will read a clock source that reports how much of the interpreter thread's time went to waiting on files. It leaves that time out of the deadline and bounds it separately at 30 s. In this test file I need cases that show a held save is let finish, without the deadline line, and that the data reaches the file.

To make a disk slow on demand, I'll use an LD_PRELOAD shim, built elsewhere as QUILL_SLOW_SAVE. It is told by environment which call to hold, which file name prefix to match, and for how long (5000 ms). I choose this over a real slow filesystem because it needs no mounts or privileges, and it can target exactly one call on one file. `Start()` has a fixed environment today, so it takes an optional set of variables that add to the environment or override it. Under the address sanitizer the shim would come before its runtime, which refuses that order. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replacing it.

The save has to start after the game is up, and the test must know the moment it is held. If the on_load handler does the saving, as the other cases do, the save would happen at an uncontrolled time. Instead the splash gets a name field and an Add button. `SplashRunning` gains a widgets argument for this, defaulting to empty so existing callers are unchanged. The test clicks into the field, types "Ann", waits for the field's on_change log, then clicks Add. That click calls user_add with the field's text and sets sfx_volume to 0.25. The on_load handler sets 0.5 first, so the expected value is really a change. One edge case matters here: an earlier save could also print the shim's marker. So I record the output size before the click and look for "slow save: " only after that offset. Then I sleep one second so the signal lands mid-hold, with about four seconds of holding left, well beyond the 2 s deadline.

The slow cases wait up to 40 s, above the 30 s file-work bound, rather than the usual 15 s. They then expect exit code 0, the existing whole-files check, and no deadline line in the log. They also expect users.dat to contain "Ann", or config.cfg to contain "sfx_volume = 0.25". I record how long the quit took as a test property for reference, not as a limit, since timing on shared machines is noisy.

There are three cases: users.dat held at fsync under SIGTERM, users.dat held at rename under SIGINT, and config.cfg held at write under SIGTERM. Together they cover each held call and both signals. `QuitCase` gains a pointer to a small description of the slow save, defaulting to null, so every existing case keeps its old path through the test.

Other pieces must exist for this to build. QUILL_SLOW_SAVE must be defined to the shim's path. XPlayer needs MoveTo, Press and Type, and Box needs left, top, width and height, which I still need to confirm. The includes for getenv, thread and chrono also need a look.